The Qt and Win32 front ends each work out an edit box's height from its font on their own, with the same "font pixels plus 8" rule written twice, so the two could drift apart. The Qt controls also still carry timing instrumentation around picture decoding. The rule should live in one place that both front ends share, and the leftover timing should go.

In the Qt controls file, QtEditBox::SetFontPixels sets the pixel size on its font and then resizes itself to width() and pixels + 8. The Win32 side has its own EditHeight helper with the same arithmetic. The shared form layout header is the natural home: it already holds the window font and the page geometry, and the form layer will now describe EditBoxHeight there as the font's characters plus 8 pixels of border and margin. So I include "form/layout.h" and call EditBoxHeight(pixels) in place of the literal. This keeps resize anchored at the top-left, which fits the note that a change of font leaves the top edge where it is. The Win32 factory switches to the same helper in the same change.

The TimedPhase in QtPicture::ShowJpeg is diagnostic scaffolding. The main window is dropping its own phases too, so I remove that one along with the "qt/timed_phase.h" include. The bitmap button takes its icon from DoorGlyphIcon() instead of DoorGlyph(), which the door glyph header is probably renaming or splitting. I should check that the header provides that name. A test should pin down that after SetFontPixels(n), an edit box is EditBoxHeight(n) high on both front ends.